A project file cut short inside its building matrix, whether right after a line end or partway through the last row, must be refused as cut short. The refusal must name the file, and the base folder's sketch and zone files must be left as they were. Today a truncated matrix can be read as if whole, silently losing rows or cells. The prepare-run tool needs an end-to-end test that pins this behaviour down.

The building matrix in a project file is level sections of a fixed number of lines, 91 from each "Grid Size" line, laid out like a sketch file. The model-level tests now require that a cut at any line end of the matrix, or at any byte inside its last row, raises the past-end-of-file error with the cut-short message naming the file. They also require that the model, the zone files and the sketch stay untouched. Two kinds of cut still read: one right after the matrix line, which leaves no level, and any that keeps the last row at its full width. What I need now is the same guarantee seen through kalvano-prepare-run, since that tool is what writes the base folder.

I take the installed SampleProject.inp and make two cuts. The first ends after the 470th line end, so it stops at a line boundary partway into the file. The second drops the last 40 bytes, which lands inside the last row. For each cut I snapshot the base folder, run the tool on the cut file and expect kFileFault. I also expect stderr to start with the tool's prefix, the path of the cut file and the "cut short" wording, and the snapshot to be unchanged afterwards. I check only the start of stderr, so the message can go on with its advice.